In the tabbed-view GUI tests, the page helpers hand back whatever the view returns for a tab page. If a page has not been created, the test dereferences a null pointer and the whole test binary crashes, with no clue which page was missing. I want such lookups to fail as an ordinary, labelled test failure instead. Deliberate checks that a page does not exist yet should keep working.

In this fixture, Page(n) just forwards view->Page(n), and tests chain calls like Page(0)->GetDlgItemText(...) or Type(Page(0), ...). When view->Page returns null, for example because a tab's page is built lazily and was never shown, the next call dereferences null and takes down the runner. Several sibling fixtures for tax, rest-other, rental-basic and expense views have the same shape, so I'm changing them all the same way. I'll route the helper's result through the shared Must check with the label "page", so a missing page is reported by name rather than crashing.

There is one catch. Some tests deliberately assert that a page does not exist yet: OpensOnTheFirstIncome ("pages are made when first shown") and RefusingPageKeepsItsTab, which checks that a refused tab switch never builds page 1. Once the helper insists on non-null, those assertions can't go through it, so they have to call view->Page(1) directly. The ASSERT_NE(Page(0), nullptr) line becomes redundant but harmless. The tests should still pin down that lazy creation, and that a refused switch leaves page 1 unbuilt.